The serial-station simulator and the SI decoder and reader tests are written in a hand-made layout that does not follow the project's formatting rules. Includes are split into ad hoc blocks, switch cases put the return on the label line, brace initialisers have no inner spaces, and some lines run very long. Running the formatter over these files produces a large diff, so every later real change to them would drag unrelated whitespace noise along with it. These files should match the project's formatting exactly, with no change in behaviour.

The simulator file works, but its layout is my own. The standard headers chrono and stdexcept sit in a block of their own, apart from cerrno, fcntl.h, termios.h and unistd.h. BaudOf writes each case as `case B9600: return 9600;` on a single line. NowNs returns its duration_cast chain in one long expression. The pushes into fReceived and the static commands table use braces with no inner spaces. In ParseCommands, the probe reply ternary and the remove call for the ReadCard5/ReadCard6 prefix each sit on one very long line. The decoder header, the decoder and reader tests, and the port enumeration have the same habits, plus struct and class braces kept on the declaration line. None of this is a bug. The cost is that the formatter disagrees with almost every one of these files.

I will run the project formatter over each affected file and take its output as it is, rather than hand-edit toward what I think the style is. Hand edits would drift again. Only the formatter's own result gives a clean run next time. So I accept its choices even where they look odd. In the decoder test, for example, it probably packs the two entries of the Card5 case table that carry no trailing comments onto one line. I won't fight that with manual line breaks.

The include reordering is the only part that could in theory change meaning. In this file the headers merge into one alphabetical block: cerrno, chrono, fcntl.h, stdexcept, termios.h, unistd.h. SICardImage.h stays in its own group above them. These headers do not depend on each other's order, so the merge is harmless. In the test files the module header under test moves into the same group as SICardImage.h and SICardSamples.h. That is probably fine too, but I still need to check that each test compiles without relying on the old order. The other thing to watch is the byte literals. Strings such as the probe answers and ReadCard6 carry explicit lengths because of embedded bytes, and the formatter only wraps around them. I will confirm that no literal or its length is touched.

Nothing else in the logic changes. The wake-up byte handling, the probe counting and the LineSpeed check against fStationSpeed stay as they are. So does SendMemory on a read command, along with the test bodies and their timing margins. Comments stay attached to the same statements, though the aligned trailing comments in the TSIMessageKind enum lose their padding.

For verification, the existing decoder and station-reader tests are the check, since behaviour must be identical. They should build and pass without any edits to assertions. Beyond that, running the formatter a second time over these files should leave them unchanged, which is the point of the exercise.